Every record operation names its file more than once: a single get or update derives the record path repeatedly, and each derivation costs a digest. I want each public call to derive the path once and reuse it, with no change in behaviour or error text.

Today the private helpers load, load_or_create and load_own each take only the entity_id. Each one reaches record_path, load by calling it itself. load_or_create runs load and then save, and save derives the path again. The mismatch error in load_own derives it once more and dereferences the result without checking it. So a get that misses runs load, takes the lock, and calls load_or_create, which means several digests for one identifier.

I will have get and update compute the path once at the top and return its error early. The helpers become static and take the path. Saving at a known path goes into a new static save_at. The public save still derives the path itself and forwards to save_at, since callers of save only hold a record. One edge case: in update, a bad identifier now fails before the directory lock is taken rather than after. That is harmless, and it probably means less waiting.

The rest of update, and any other callers of load_own or save, still need checking so they pass the path they already computed. Tests should pin two things. First, a missing record is still created and saved at the same file. Second, the mismatch error still names that file.